In the address chooser dialog, the contact's preferred sender, subject and signature labels show text that can come from a received message. When that text looks like HTML, the labels render it as formatting instead of the literal characters. These three fields should always show exactly the text that was stored, so what the user sees matches the actual value.

TAdrChooseFrm builds SenderLbl, SubjectLbl and SignatureLbl as bare new QLabel in its member initializer list. A QLabel left at its default text format guesses whether a string is rich text, so a subject or sender name taken from a message that happens to look like markup is interpreted rather than displayed. I want these labels fixed to Qt::PlainText. I could call setTextFormat in the constructor body, but the labels are created in the initializer list next to the TaggedButton helpers. A small PlainLabel() helper in the anonymous namespace keeps that style and makes the intent visible in one place, with a comment on why the text is untrusted.

Ordinary text must still look the same. Angle brackets, ampersands and entity-like sequences should now appear literally instead of being swallowed. Whatever sets these labels' text later stays untouched. The same plain-text treatment is being applied to other labels and message boxes that quote message or server text, so this dialog should match them. A test should give a subject containing tags and check that SubjectLbl reports Qt::PlainText and keeps the raw string.